The audio offset and input offset options do nothing today. The menu always shows "0 ms", and there is no way to set them from the settings file or the command line. Players whose sound device or tapping runs late need these offsets to take effect in play. Replays should keep using the offsets they were recorded with.

Right now seedPlay picks the seed, either from replaySource or from std::rand, and then starts recording. Nothing ever sets game->audioOffset or game->inputOffset from the options. The options work elsewhere now makes audioOffsetMs and inputOffsetMs real: they can come from settings, from the command line, or be stepped in the menu. The menu change takes effect at the next play's start. So seedPlay is the right hook, and it has to run before beginRecording, because the recording probably captures these values. I'll add takePlayOffsets and convert milliseconds to seconds.

A replay must play back with its own stored offsets, not the player's current ones. Otherwise the same inputs could judge differently. A replay file might hold out-of-range floats, so I clamp them to ±maxAudioOffsetMs/±maxInputOffsetMs in seconds; std::clamp needs <algorithm>. Options values need no clamp because settings parsing, the command line and steppedOffset already bound them. A test should check three things: a replay's out-of-range offset gets clamped, a normal play takes the option value divided by 1000, and the recording holds the offsets that were applied.